The plug-in window has a set of small problems that I want fixed together.

Reopening it at a remembered size can come back a pixel off. The icon-only keys on the preset strip give no hint of what they do. Status messages never go away, and a paste report shows only its summary. An undo, redo, A/B switch or paste made while a slider's step sweep is still open does not take back or keep what the user sees. Every focus move repaints the whole window. The resize grip does not match the faceplate's look.

The window size first. Today `fittedScale` works in float and `setSize` truncates `canvasWidth * ratio`. The ratio saved in `resized` is therefore a float widened to double. Truncating it on the way back can land one pixel short of the width the window was closed at. I will keep the scale in double throughout and round rather than truncate, both in `centredFaceplate` and in a helper that turns a stored ratio into a width and half of it. A window with an odd width has a truncated height. Keeping the width's scale when `windowWidth / 2 <= windowHeight` handles that case in plain integers, without going through a float product. In `sizeRatioToOpenAt` the upper guard now rejects a width of exactly `INT_MAX` or more. The reason is that rounding now happens afterwards, and a width at the top of the range must still fit an int once rounded.

The focus mark. At the moment `focusOfChildComponentChanged` repaints the entire editor. `paintOverChildren` then asks at paint time which component is focused. When focus moves to another window, the editor may not hear about it. I will listen to global focus changes and remember the marked control in a SafePointer. I will also keep the pixel area the mark can cover: the control's bounds grown by the gap and half the stroke, passed through the control's transform, and padded by one pixel for antialiasing. On a focus change only the old area and the new one are repainted. Focus on the exact-value field, on the editor itself or in another window marks nothing. After a resize the whole window repaints anyway, so `resized` only needs to work out the area again. The listener must be removed in the destructor.

Sweeps. The sliders group a run of steps into one open sweep, which enters the history only when it ends. If undo runs while a sweep is open, it takes back the step before the one on screen. So undo, redo, the A/B keys, copy-to-other-slot and paste each first end every sweep. Ctrl+Z and Ctrl+Y go through the same paths. The destructor also ends sweeps, before the attachments go, so that the host still hears the gesture end.

Messages. The plain Label becomes a message line that clears itself after a set time and carries extra detail as a tooltip. Paste joins every problem into that tooltip. The line used to ignore mouse clicks, which would hide it from the tooltip window, so that setting goes. Reading the clipboard can itself fail; in that case the line states why and nothing is pasted. When the exact-value field gets text it cannot read, it reports the reason on the same line.

The remaining small items. Each strip key gets a tooltip naming its action, and the undo and redo keys also name their shortcuts. The corner grip is created by the framework and not exposed, so I find it among the children and give it, and later take away, its own look-and-feel.

Tests should pin down the following. Each strip key's tooltip, and that the key is what sits under its canvas point. A mixed paste shows its summary with the full problem list as the tooltip. The timer runs for the line's set interval and clears both text and tooltip. Once cleared, the line no longer answers at its point. A later message with no detail has an empty tooltip and restarts the timer. A window closed at an odd width reopens at exactly that width.